The unit codes of the entry fields, tables and graphs carry their own hand-typed conversion factors, such as 224.8089237 lbs per kN or 3.280839895 ft per m. These are truncated, and the slug factor disagrees with what the unit sizes give, so the codes and the units registry do not agree. Converting a value and converting it back does not always return the original. It also leaves rounding noise, so 60 ft shows as 18.287999… m. The factors should come from the registry's unit sizes, and converting a value either way should round-trip exactly without showing rounding digits.

Today each `Marker` stores a `factor` literal next to its captions. `forceFactor` and `lengthFactor` return those literals by digit. `conversionFactor` splits the code at the slash and builds a ratio from `termValue` of the numerator and denominator. It returns the ratio for S.I. to English, its reciprocal for English to S.I., and 1 otherwise. Callers probably multiply by that number. So the English-to-S.I. direction multiplies by a rounded reciprocal of an already truncated factor. Going there and back drifts, and the product keeps its last-bit noise as visible digits.

The root cause is two separate sources of truth: the literals here and the unit sizes in the registry. I want the markers to hold only captions. The factors should be computed once from `unitSize` calls: kN over lb, kip and ton, m over in and ft, and mm over in. The angle and time markers, L3 and F5, stay at 1. The mass markers follow from force and length: one Mg is one kN·sec²/m, so F4 is the F factor over the L factor and F6 is the F factor over the L2 factor. That gives about 68.52 for the slug, where the old literal was 68.364249. I compute them lazily in a function-local static, so the registry is only consulted on first use. A name missing from the registry fails with the registry's own error rather than giving a silent wrong factor. The registry header comment also needs updating, since it currently says the unit codes do not use the registry.

For converting values I add `convert` rather than asking callers to multiply by `conversionFactor`. It multiplies by the ratio going to English and divides by the same ratio going to S.I. One number used both ways round-trips much better than a stored reciprocal. I pull the ratio computation into a helper so `conversionFactor` and `convert` share it. `conversionFactor` keeps its behaviour for callers that still want a bare factor.

Even dividing by the same ratio leaves noise in the last bits. So after converting, I format the result with `formatGeneral` at 15 significant digits and read it back with `from_chars`. If that shorter number is within four units in the last place of the result, I return it instead. The unit in the last place comes from `nextafter` on the magnitude. Fifteen digits is far below long double precision, so real data is not lost, and the tolerance is tight enough that a genuinely different value is kept. I should still check that `formatGeneral`'s scientific form, with its `E` exponent and leading minus, parses back through `from_chars` on every library we build with.

Edge cases: a zero or non-finite result is returned untouched, which avoids formatting infinities and NaN and taking `nextafter` of them. The same system, or either side generic, returns the value as is without computing anything. Negative values go through the magnitude for the ULP and keep their sign in the formatted text.

The tests must change. The expected factors become the registry-derived values: 3.2808398950131233596 for L2, 0.3048 for "/L2", and the new F4 and F6 figures. A new test converts a spread of values, from 0.1 to 29000000, through several codes in both directions. It expects exact equality on return, expects 60 ft to give exactly 18.288 m, and checks that same-system and generic inputs come back unchanged.